The destructor that releases a detector's lock and the one that closes an object at scope exit each carry their own copy of the same cleanup logic. That logic keeps any pending exception and reports a failed call to the unraisable hook. I want it written once so the two guards cannot drift apart.

Today `LockHeld::~LockHeld` and `ClosedAtExit::~ClosedAtExit` each fetch the pending error and call a no-argument method, "release" or "close". On failure they pass the object to `PyErr_WriteUnraisable`, then restore the saved error. I plan one `noexcept` free function that takes the object and the method name. Both destructors become inline one-liners in the header, and the separate `ClosedAtExit` definition goes away. A shared helper fits better than a base class, since each guard only needs a single call at its end.

The method name is now a runtime string, so I intern it myself with `PyUnicode_InternFromString` rather than going through `pyrt::id`. If interning fails, I skip the call and let that error reach the unraisable hook too. Nothing may throw out of a destructor. Tests should check three things. The body's exception survives while the lock is still released. A failing release or close goes to the unraisable hook without replacing the in-flight exception. A normal exit leaves no error set.